The repeat settings rows build their dropdowns from their own hardcoded lists of rate names and control names, separate from the settings code that parses and stores those values. These lists can drift apart, so a choice picked in the UI might not round-trip. The dropdowns should offer exactly the texts the settings accept, in the order users expect.

Right now RepeatConfigRows::build fills cmbControl and cmbTapControl with "Off", "Pedal" and "Note button N" up to kRepeatNoteButtons. It fills cmbRate from a literal list running from "1/4" to "1/32T". The settings side has its own controlText and RepeatRateText, and it finds a value by scanning rates 1..48 through ValidRepeatRate. Each spelling therefore exists in two places, and any change to one breaks the dropdown's match against ApplySettingText. I want the settings module to own the choices. It should expose the list of texts for a key, empty for typed keys, and the UI builds each combo from FindConfigKey of the key name. I use the key constants rather than string literals, as the status text now does too. The rate order has to stay straight then triplets, so one ordered rate table should drive both parsing and the choice list, rather than scanning by number. The count of controls should come from RepeatControl::NoteButton plus kRepeatNoteButtons, not a bare 2.

A test should check that every text in the choice list passes through ApplySettingText and SettingTextOf and comes back unchanged. It should also pin the rate order and the number of control entries. While I'm here, the tempo bounds of 20 and 300 also live in two places, TapTempo and the tempo parser, so I'll share them as a constant.